On the calculation sheet the texts are placed by guessing their width from the number of characters. This only works when the board's Tahoma font is installed. On a system without Tahoma, the font used in its place can be wider. Then "Total Weld Segments" and "Total Weld Length" run into their " =" values, and centred labels such as "C.G.", the segment lengths, the eccentricity texts and the angle labels drift off their points. The sheet should read cleanly whatever font is actually used: centred texts centred, and no summary text overlapping another.

Today every board text is placed from a fixed estimate of its width. "C.G." starts at cgX - 0.1. The segment length label starts at MidPt.X - lengthText.size() * 0.2 / 9, and its angle label starts at the same x. The eccentricity texts are shifted by character count times 0.221 / 9, and the load angle label by size * 0.425 / 9 / 2. The weld summary puts its " =   n" values at a hard-coded x of 1.35, with rows at h - 0.55, h - 0.3875 and h - 0.25. All of these numbers assume Tahoma's widths. When the font falls back to something wider, the labels are off-centre. The worse problem is that the summary labels can reach past 1.35 and collide with the "=" column.

The fix is to ask the surface for the measured width and height of the font really in use, instead of inventing better constants. Centred texts get their left edge from their measured width. The summary column stays at 1.35 unless the longer of the two labels, starting at 0.2, ends further right; then it moves just past that label. The rows keep their distances from the bottom edge, but each row above the bottom one is pushed up where needed so it sits at least one text height above the next. Better constants would fail again on the next substitute font. Measuring adapts to whatever font is used and keeps the sheet unchanged when Tahoma is present.

The length and angle labels need care. Both still share one left edge, taken from the centred length text. The length text stays at least a text line above the angle, so a taller font cannot push the two together. The angle label itself is not centred. The tests should check it against the length label's x1, not against a computed centre.

For the existing full-sheet test, the expectations move from the char-count formulas to a centred check, (x1 + x2) / 2 against the target point. I'll add an optional flag to its lookup helper for this. The column check becomes "at least 1.35, and both values share the column's x". The load angle test gets the same midpoint check. Elsewhere the drawing entry points are losing their colour and width arguments, so calls like DrawAllLines(5, 13, true) become DrawAllLines() in these tests and in the other editor tests. I'll look for any remaining callers.

The new test needs to force the problem on purpose. When Tahoma is missing, I register DejaVu Sans Mono as its substitution and assert that QFontInfo reports it. When Tahoma is installed, a substitution cannot take effect, so that case is skipped and only the system's own choice is run. The substitution is removed in a destructor so later tests are unaffected.

The test builds a two-line layout and enters calculation mode. It first checks that every pure white pixel lies inside some recorded text box, allowing one pixel of slack for glyph overhang. That proves the recorded boxes really contain the ink. Then no two of the five summary boxes may intersect. The column x must equal max(1.35, longer label's x2), and both "=" texts must share it. With the forced wide font, the column must actually be past 1.35. The rows must still sit at h - 0.55, h - 0.3875 and h - 0.25, which confirms one text line fits between them at this size. An optional ORVENDAL_SHOT_DIR environment variable saves the board image so the result can be inspected by eye.